The spectrogram step of the analysis engine can only be run from inside a full analysis, and only at the engine's stored reference pitch. Tests and callers need to build a spectrogram directly, at a reference pitch they choose, so that the chroma stage can be checked on its own against synthesized songs.

Today BuildSpectrogram is private. It fills the 73-row matrix block by block, posts progress, polls cancel, and returns false when the run has stopped. It reads m_referencePitch directly when it sets the octave base A for o from -3 to 2. Its one caller is Analyze. So a test cannot build S at a chosen tuning without setting engine state and running the whole pipeline. I will make the function public next to ComputeFrameLayout and pass the reference as an explicit float. Analyze then forwards m_referencePitch, so its result does not change. I am not adding a setter: a setter would still tie the spectrogram to engine state, and an explicit argument keeps the call pure with respect to tuning.

Post, Cancelled and StopWithZeros stay private. I am updating the header comment to match the new signature. A test should synthesize something like the new DiatonicSong melody at a given A4 and call ComputeFrameLayout, then BuildSpectrogram with that same reference. It should check that energy lands in the rows of the scale degrees, and that a mistuned reference spreads the peaks.